Replacing a file so that a reader or a crash sees either the old contents or the new ones whole is implemented twice, once in the builder's helpers and once in the tree directory code. The two copies differ in how they name the staging file, what they do about a link or non-regular file at the target, and how they set the mode. The builder's copy follows a link at the target path. Both callers should share one behaviour: keep the old file's mode (and owner when root), refuse links and non-regular files, and leave the target untouched on failure. Any builder helpers that are left unused should go.

Today `replaceFileWith` builds its own staging file through `createTemporaryBeside`, named "<path>.<pid>.tmp". If that name already exists, it removes the file once and retries. It then calls `env.stat` on the target, copies the old mode with `chmod` and, as root, the owner with `chown`. After that it runs the caller's writer, fsyncs, closes unless `keptOpen` is wanted, and renames over the target. `TreeDir::replaceFile` does the same job separately. It names its staging file "." + name + ".new-" + pid, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses a non-regular target, and uses `fchown` and `fchmod` on the descriptor. Two copies of a delicate routine have already drifted apart. The builder's `env.stat` follows links, so a link at the target passes the check and takes its mode from whatever it points to, and the rename then replaces the link.

I want a single routine in base/replace_file.h that works against a small directory interface: lstat, exclusive create, rename, remove, fsync, whether we are root, and the pid. It returns an errno-style code rather than a bool. Each caller then supplies only its own way of reaching the file system. The builder could call the syscalls directly, but its tests depend on `Env` for staging, simulated full disks and crash injection. So the builder's adapter, `EnvReplaceDir`, forwards every step to `env_`: `lstat`, an `open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, `rename`, `remove`, `fsync`, `effectiveUid() == 0` and `processId()`. The tree's adapter works by directory descriptor with the `*at` calls, so its names are relative to a directory it has already opened.

Modes differ on purpose and should stay that way. In the builder a new file gets `mode` less the umask, because the adapter just opens with that mode. The tree's `createNew` applies `fchmod` after creating, so a tree file gets exactly its mode. If that `fchmod` fails, it closes and unlinks the half-made file and keeps the errno. An existing file keeps its own mode in both cases, and as root its owner as well.

`replaceFileWith` shrinks to building the adapter and calling the shared routine. On a non-zero result it stores the code in errno and returns false, so callers that read errno still get a reason. `keptOpen` passes straight through. The tree caller maps `ELOOP` or `kNotRegular` to its `notRegular` message when the lstat filled in a mode, and any other error to "cannot write". The header comment on `replaceFileContents` needs rewriting. It should no longer promise the "<path>.<pid>.tmp" name, it should point at base/replace_file.h, and it should say that a link or non-regular target is refused.

While I'm in this file, I want to drop `openBelow`, `copyFileBelow`, `removeItem` and `removeTree`, along with their declarations and their tests. They probably have no callers left, but I still need to grep the project to confirm that before deleting them. `chmodConfigTree` and `isDirectoryEmpty` stay.

Tests should pin down several things. A symlink at the target is refused, and both the link and its target stay unchanged. An existing file's mode survives replacement, and a new file gets the requested mode less the umask. The root owner case should be checked through `Env`. A failed write or fsync, injected through `Env`, must leave the target untouched and no staging file behind, with errno set to the failure. `keptOpen` should receive a readable and writable descriptor to the new contents. A stale staging file left from our pid must not block a later replacement. For the tree, mode is exact regardless of umask, and a directory at the target gives the "a regular file" message.